Running the correspondence analysis on a folder can hang or misbehave depending on what sits at "coran.don". If it is a named pipe that nobody writes to, the analysis waits forever. A device or an oversized file is read with no bound at all. When reading fails, the user only gets a generic "cannot read" message, with no reason given. I want reading "coran.don" to always return: refuse what is not a regular file, or is too big, and say why. Large regular files should still be read without copying them into memory.

Today `ExecuteAnalyseAFC` builds a local `FichierLu`. It opens the path with `O_RDONLY | O_CLOEXEC` and maps it if `fstat` shows a non-empty regular file. In every other case where the open succeeds it falls back to `LitFichierEntier`, which reads to the end with no limit. Opening a FIFO that has no writer blocks inside `open` itself, so the fallback is never even reached. A character device or a file that keeps growing is slurped without end. Every failure collapses into `Lu() == false` and a fixed message naming the folder, with no cause. `LitFichierEntier` is also going away, since the points and eigenvalue readers are moving to `LitFichierBorne`, so `FichierLu` cannot stay as it is anyway.

I'll add a `LitCoranDon(chemin)` next to `LitTexteCoranDon` and have `ExecuteAnalyseAFC` simply call it. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and `O_NOCTTY` so a terminal path is not adopted. Then it runs `fstat`. Only a regular file with size above zero and at most `LimiteCoranDon` gets mapped.

For everything else I close the descriptor and hand the path to `LitFichierBorne` with the same limit, rather than writing my own checks. That reader already explains its refusals: folder, pipe, device, file past the bound. It also reads an empty file, so parsing can give its own verdict on that. I keep the mapping for the common large case because a copy of a gigabyte-sized table would double memory.

A small RAII `Projection` owns the mapping so that `munmap` runs on every exit. It returns `errno` from `mmap` instead of a bool. A failed `mmap` becomes an error with its cause, through `CauseFichier`, rather than a silent fallback. All failures go through one `Illisible` helper, with code 2, a message naming "coran.don" and the cause. The message no longer includes the folder, which callers should be aware of. I'll declare `LitCoranDon` in the header and drop the now unused mmap includes from the analysis file.

Tests should pin down the following. A FIFO with no writer returns an error promptly instead of hanging. A directory and a nonexistent path each yield code 2 with a stated cause. A regular file larger than `LimiteCoranDon` is refused. An empty file goes through parsing and gets its usual verdict. A valid regular file parses to the same table as `LitTexteCoranDon` on its text.